The folder-conversion tests for tunevane-cli convert (--keep-tree, --base, --skip-existing) carry their own copy of the code that starts the CLI, waits for it and splits its JSON output into lines. Other CLI tests already share a common helper for this, so the copies drift apart. The --base test also converts every library file in a separate run, which repeats what the parallel-runs test already covers and makes the suite slower. Move these tests onto the shared helper and keep the --base test to what only it checks: an input outside the base is refused.

Right now this test file has a private `Run` struct and a `Cli` function. `Cli` starts `TUNEVANE_CLI_BINARY` with the test home's environment and waits up to 180000 ms. On timeout it kills the process. It reports -1 as the exit code unless the exit was normal, and it keeps stdout and stderr as text. `Statuses` then splits stdout on newlines, parses each line as JSON and collects the "status" values. The other CLI tests already include `CliRun.h` and call `test::RunCli`, which gives back a `CliRun` with `exitCode`, `out`, `err`, `lines()` and, as the loudness test uses it, `lineOf(name)`. Keeping a second runner here is just duplication, and the two copies can quietly start to differ, for example in timeout or in how a crash counts.

So I include `CliRun.h`, pull in `test::CliRun` and `test::RunCli` with using-declarations, and delete the local struct and function. I could have kept `Statuses` taking raw text and fed it `run.out`. Instead I change it to take `QList<QJsonObject>`, so the JSON parsing lives in one place and the callers pass `first.lines()`, `second.lines()`, `third.lines()`. The parallel test reads its output from an `sh` process, not from `RunCli`. For that case I pass the captured stdout through `test::JsonLines`, which is probably what `lines()` uses internally. `QJsonDocument`, `QJsonObject` and `QProcess` are no longer included directly here. `QProcess` is still used for the shell in the parallel test, and `QJsonObject` now appears in `Statuses`'s signature. I need to check that `CliRun.h` or `TestEnv.h` brings those headers in, or the build breaks.

The --base test currently does two things. It loops over every wav, flac and mp3 in the library and converts each one in its own run with `--base m_lib`, then compares the tree. After that it checks that an outsider file is refused with exit code 2. The per-file loop is the same work the parallel-runs test does, which hands files one at a time to several CLI processes against one output tree and compares `TreeOf(out)` with `m_expected`. Doing it serially as well only costs time. I drop the loop and keep the refusal, and I rename the test to `theBaseRefusesOutsiders`. Its comment says that --base alone keeps the tree and that single-file inputs are the parallel test's job.

One edge case matters in the refusal test. Before, it ran after the loop, so `out` already existed and was full. Now `out` may not exist when the outsider is refused. The assertions still hold: exit code 2, "--base" in stderr, and no `elsewhere.mp3` under `out`. A missing folder also means no stray output, so this is fine.

I need to check that `RunCli` handles a timeout and a non-normal exit the way the old `Cli` did. If it uses a shorter timeout, the full-library `--keep-tree` runs could fail for that reason alone. Its exact limits still need a look. The text-output assertions use `text.out` unchanged ("0 of 0 files converted", "4 skipped"), so `CliRun::out` has to be the whole stdout decoded as UTF-8.

What the tests should pin down stays the same. --keep-tree reproduces the library's folders, and without it the outputs come out flat. --skip-existing gives all "Done", then all "Skipped", and after a new file and a stale `.tvpart-` work file it gives exactly 2 Done and 3 Skipped. Parallel runs produce each output once and leave no work files behind. An input outside --base is refused with exit code 2 and a message naming the flag.